Converting ordinary running text is slower than it needs to be. Each run of text is scanned once by the translator to find where it ends and again by the writer to find bytes it must escape. The two scans use separate byte tables that have to be kept in agreement by hand. Every line end also goes through the full set of line-end rules even in plain paragraphs. I want plain text and plain line ends to go through cheaply, with byte-for-byte identical output. I also want the sources, including the emit and font tests, brought to one consistent formatting style.

Today `translate_block` sends any byte other than `@`, a line end or `}` to `ordinary_run`. That finds the run's end with `run_end` and its `stop_table`, then hands the run to `emit_run`. `emit_run` scans the same bytes a second time with `plain_prefix` and its own `plain_table`, which marks backslash, apostrophe, grave accent and line end. While `in_item_tag`, `nobreak_depth`, `upper_case` or `guard_period` is non-zero, it falls back to `emit_char` one byte at a time. Line ends and `}` always go through `ordinary_char`, whatever the state.

The fix is one shared definition of a plain run: `plain_text_length`, with the translator adding `@` and `}` as extra stop bytes. With that, `run_end` already stops at every byte the writer escapes, so the translator can call `emit_plain_run` on a run it knows needs no escaping. `emit_run` becomes a loop that alternates `plain_text_length`, `emit_plain_run` and a single `emit_char` for the stopping byte. I prefer this to keeping two tables and merely sharing code. The stop set is exactly what couples the two files, and it should be stated once.

`emit_plain_run` must reproduce `emit_char`'s rules for non-escaped, non-line-end bytes. An item tag drops spaces. Unbreakable text puts a backslash before a space. Upper case folds only `a` to `z`, so a byte such as `\xe9` passes untouched. A leading `.` while `guard_period` is set still goes through `emit_char` so it gets its guard. After any output byte, `at_line_start` and `guard_period` clear. In the common state it writes the whole run with `out_bytes`, after dealing with a possible guarded first period. Line ends under `nobreak_depth` still reach `emit_char`, because a line end is never plain. That keeps "a\nb" coming out as "a\\ b", and unbreakable text still wins over the tag.

In the translator, a line end outside skipped regions, headings, tags, tables and unbreakable text can skip `ordinary_char`. It writes the byte, sets both line-start flags, bumps `line_number`, sets `prev_newline` and advances. I need to check that this matches what `ordinary_char` does for that case, since its body has more rules. Any other byte falls through to `run_end`. If the run is empty, which means `}`, a special line end, or a byte the writer escapes, it goes through `ordinary_char`. Otherwise it goes to `ordinary_run`, which now takes the end it was given instead of computing it again. Its table-state newline and `skip_depth` handling stay as they are.

The tests already run each emit case both through `emit_char` byte by byte and through `emit_run`, and they compare both the bytes and the line-start flags. That is the property to pin down: identical output either way. The existing cases cover the edges that matter for the new split: a guarded period, backslash, apostrophe and grave accent, upper case with a high byte, item-tag spaces and its kept line end, unbreakable spaces and line ends, and NUL and high bytes passing through. The font tests pin that font changes still appear only when the visible font changes, including italic closing after a line end while bold is open.

The test file itself needs no behaviour change, only the common formatting. One-line function bodies such as `fresh` and both `PrintTo` overloads are opened onto separate lines. Single-statement `for` and `if`/`else` bodies move onto their own lines. Long case initialisers are reflowed to the column limit, and the long font case is split one field per line. The other sources get the same treatment.